Loading a static sound from an in-memory image costs more memory and copying than it should. The whole file is first decoded into a separate block of PCM, and only then copied into the sound's buffers. For WAVE and MP3 sources the decoded size is known up front, so that extra full-size block is wasted work. The decoded data should go into the sound's buffers once, shared by any duplicate buffers. A file whose header claims more data than it really holds must still load, and must keep exactly the data that is present.

Today LoadSoundFromImage opens a converter and calls ConvertWholeSound. That allocates a block of GetSoundConverterSize bytes with ZVALLOC, reads the whole source into it, trims the result to whole sample frames, and hands it back. The remaining branch then builds the buffers from that block, probably through FillStaticBuffers. For every static sound the PCM therefore sits in memory twice for a while and gets copied once more than needed. The reading logic also lives only inside ConvertWholeSound, so nothing can decode into memory the caller already owns.

My plan is to move the read itself into ConvertWholeSoundInto(conv, dest, bytes) and leave ConvertWholeSound as allocate, call, and free on failure. In the loader I try a direct path first. It applies only to SOUNDCONV_METHOD_WAVE and SOUNDCONV_METHOD_MPEG, because for Ogg the size is padded by a second and would leave a buffer longer than the data. The path also needs bufferNum of at least 1. It rounds the size down to blockAlign, treating 0 as 1, and creates the buffers with CreateSoundBufferForSound. It locks buffers[0], which the duplicates share, and decodes straight into it. I only accept the result when the lock returns a single region (p2 null, n1 equal to the size) and the decoder fills all of it. Any other outcome releases every valid buffer, resets bufferCount to 0, and falls back to the existing path. This matters for a WAVE header that overstates its data size: a buffer sized from the header would expose bytes the file never had. The fallback sizes its buffers from what was actually read. On success the loader closes the converter and memory stream itself and returns the handle. I still need to check that the code after the general path does nothing the early return skips.

The test should load a mono WAVE with two buffers, once with a correct size field and once with a field claiming 4000 bytes over 1000 real ones. In both cases each buffer should lock and match the samples over 1000 bytes, and a lock of 1002 should fail.